The Gexa-to-kernel converter handles curves and surfaces, including pipe surfaces, but it cannot convert solid bodies. A Gexa B-rep, or a non-manifold B-rep assembled from member B-reps and non-manifold shells, has no path into a kernel B-rep today, so solid models are lost on import. Both kinds should convert into a single kernel B-rep, or into a generic kernel topology object where the caller needs that. The result must be null whenever conversion fails, and the caller must get a result code back.

The ZvGexaObjectToRuvo class declares conversion entry points for curves and surfaces, for example MakePipeSurface, which skins circles into a B-spline surface. Nothing converts a ZvGexaBrep or a ZvGexaNMTBrep, even though QkBrep is already forward-declared here. I am adding a B-rep section to the class that follows the existing ZvResultCode-returning style. Each conversion gets two overloads: one producing a QkBrep and one producing a QkTopology. That way callers that store generic topology do not have to cast. This also means forward declarations for QkTopology, ZvGexaBrep and ZvGexaNMTBrep. The bodies go in a new ZvGexaObjectToRuvoBrep.cpp, which has to be added to the build.

A plain B-rep goes through the shell convertor, and I check its output pointers before handing back a result. The non-manifold case is harder. The member B-reps convert as above. Each face of the non-manifold shells becomes its own piece, marked with its Gexa edge and vertex indices, so that the kernel merge can recognise shared edges and vertices. After the merge the marks have to be removed, so no stray attributes leak into the result. The alternative, sewing geometrically by tolerance, would ignore topology that Gexa already states explicitly, so I use the indices.

On any failure, the result pointer must be null rather than left partly built. Tests should cover the following. A simple closed B-rep converts. An NMT B-rep whose faces share an edge merges into one body with that edge shared and no marks left on it. A failing input returns an error code and a null result through both overloads.